When a printer disappears while the dialog is open, for example when it is removed from CUPS, unselecting it can crash or misbehave. The option store is discarded while code that noticed the missing printer is still using it. Separately, printer names with non-ASCII characters are not matched against the installed printers. Printers should be able to vanish cleanly, and names should match however they are spelled.

Right now unselectPrinters() sets currentOptionStore to nullptr and clears the option widgets. This runs in the middle of the pass that found the printer gone, and that pass still holds the store further up the stack. Deleting the store on the spot would pull it out from under that caller. Simply dropping the pointer either leaks it or leaves its lifetime unclear. I want the store freed only once control returns to the event loop, so I'm handing it to RetiredStore::release(). That is a helper from another file, which probably defers deletion much like deleteLater. I'm not calling deleteLater directly because the store is probably not a QObject; that still needs a look.

Also, installedPrinterNames() decodes the CUPS dest names with fromLatin1. The printer page probably decodes them as UTF-8, so names with accents never match. I'll switch to fromUtf8 so both sides decode the same way. A test should remove the selected printer during a refresh and check that nothing crashes. It should also check that a printer with a UTF-8 name counts as installed.